When a card has just been refused as already validated and its number is still in the card field, pressing F7 to remove a card brings up the "Cartela não Disponível para Validação. A mesma já foi validada" refusal a second time before the removal box appears. The operator has to dismiss the same message again just to reach the box. F7 should open the removal box straight away, without repeating the refusal, and the removal should still delete the card typed in. Opening any box over the window should not re-check whatever is left in the card field.

In TForm_validar::eventFilter, every FocusOut on ED_CARTELA calls ED_CARTELAExit whenever CartelaPronta is false. After a refusal the entry is still in the field, and CartelaPronta is probably false at that point. When F7 opens its QInputDialog, the field loses focus, the filter treats that as the operator leaving the field, and the exit check runs again. That check shows the refusal a second time before the box ever appears. The same path is likely hit by F4, by message boxes, and by switching to another program.

The Qt focus reason tells these cases apart. When a modal dialog or another application takes the focus, the field gets a FocusOut with Qt::ActiveWindowFocusReason. Popups produce Qt::PopupFocusReason. Tab, Backtab and mouse clicks inside the window carry other reasons. I will keep the existing CartelaPronta condition and add a second one: skip ED_CARTELAExit when the reason is ActiveWindowFocusReason or PopupFocusReason. I prefer this to special-casing F7 by setting a flag around the dialog. A flag would need repeating for every box the window opens, and it would still miss the case of another program taking the focus. Moving between the window's own fields keeps checking the entry as before. One thing still needs a look: whether anything relied on the check firing when the window is deactivated. If the operator returns and tabs away, the check still runs then, so the entry is not lost, only checked later.

For the test, I will type "5" and press Return twice so the second attempt is refused. I will record the count of refusal messages, which should be exactly one. Then I press F7. A timer waits until the QInputDialog is both the active modal widget and the active window, notes how many messages have been shown by then, enters "5" and accepts. The test must pin down four things: no message appeared between the F7 key press and the box, the refusal count is unchanged, the last message is "Cartela Excluída com Sucesso!", and store().recordCount() is zero.

Waiting for the box to actually hold the focus matters. If the box were accepted before it was active, the FocusOut with the window-activation reason might not have happened yet, and the test could pass without exercising the bug.